The merger's command-line tests only hold on Linux. On Windows the merger quotes names in its messages with double quotes, so that the names can be pasted into cmd or PowerShell, and it writes paths with backslashes. It also reports a page list it cannot read with the C runtime's reason, not a Windows one. The tests expect GNU-style single quotes, forward slashes and the wrong reason text, and some of their pattern checks cannot run under GoogleTest on Windows. The same tests should pass on both systems and still pin the exact error text on each.

Today the CLI tests build every expected message by hand with single quotes, as in "cannot read '" + missing + "': ". That matches the GNU convention the merger follows on Linux. On Windows the merger uses double quotes, so every one of these comparisons fails there. I want one test helper that quotes a plain name the way the merger does on each system. The expectations in UnreadPagesGiveStatusOne, NothingWrittenGivesStatusTwo, APageThatIsStdoutIsNotRead, AListThatCannotBeReadWritesNothing and AnOutputNamingAFolderIsRefused then read the same on both systems. The helper only has to handle names with no quote, space or control character, since the tests use no others.

The pattern checks have a second problem. On Windows GoogleTest falls back to its own simple regular expressions, which do not understand bracket classes like [^\n]. So the usage-message check in OptionErrorsNameTheOptionAndTheFault and the version check in HelpAndVersion cannot work there. I could drop those checks, but they pin the shape of the usage text, which is worth keeping. Instead I'll add a small matcher in the support header that runs std::regex_search with the ECMAScript grammar, and use it in place of ContainsRegex. Once nothing uses ContainsRegex, its using-declaration goes.

UnreadPagesGiveStatusOne currently checks the first message with StartsWith. It then cuts the rest off with substr and accepts any reason for the folder with ".+". That loose regex is also one of the ones Windows cannot run. I'd rather compare the whole of stderr at once: the missing page with the no-such-file reason, then the folder with "Not a regular file". That is stricter and needs no regex at all.

AListThatCannotBeReadWritesNothing passes Os::NoSuchFile for the missing list. On Windows that maps to ERROR_FILE_NOT_FOUND in the system category, whose message differs from errno's. The list goes through the C runtime, so its reason is ENOENT on both systems. I'll add an Os value for a missing list that maps to the generic no-such-file error everywhere. It has to sit before ListIsAFolder, because SystemReason indexes its tables by the enum's order. Both tables, the Windows error codes and the Linux errno values, need a matching entry.

In AnOutputNamingAFolderIsRefused the output argument is the user's text, and the merger echoes it with the system's separators. So the expectation has to convert "/" to "\\" on Windows before quoting. A SystemPath helper in the support code does that conversion. TempDir's operator/ can use the same helper in place of its own make_preferred call, so the two always agree. Because the quoting helper returns a std::string, the "s literals in these expectations are no longer needed.

Two related items also need attention. On Windows, Merge should stop forcing LC_ALL=C, since the merger there writes timestamps in the user's formats whatever the C locale is. kStamp then has to come from Timestamp on the fake clock's time, so the fake clock and kStamp need to share that time. The Timestamp unit test can only check the rule on Windows: the date alone at midnight, and date, space and time otherwise. The exact C-locale texts stay checked on Linux. The tests I end up with should still pin the exact message text, with the right quotes, separators and system reason on each platform.